The main-frame test checks the menu bar by walking every menu and item by hand and collecting labels inline. Other GUI tests that need to check menus would have to copy that loop. I want one shared way to read a menu bar as plain text, so menu tests stay short and compare the whole bar in a single assertion.

Today MainFrameTest's menu test asserts the menu count, then loops over each menu. It compares GetMenuLabel and builds a vector of item labels, with separators rendered as "-" and other items as GetItemLabel, which keeps the tab and shortcut. The expected table is already a vector of pairs of label and item list. So the natural step is to move the reading into the shared test-support source next to PumpUntil and name that pair-vector type in its header. The test then reduces to one EXPECT_EQ of the read bar against the table. This also covers the count check, since vector equality fails on a size mismatch.

The header only needs a forward declaration of wxMenuBar plus wx/string.h, utility and vector. The source includes wx/menu.h. Iterating via bar.GetMenu(m)->GetMenuItems() over const items keeps the item pointers const. The greyed-item checks stay as they are. One tradeoff is that a single mismatch now prints the whole structure instead of naming the menu, which I accept for brevity.